When the player's settings file is damaged (cut off by a crash or a full disk, holding stray bytes, nested absurdly deep), the player treats it like a missing file. It starts with defaults, runs the first-start association again, and the next save overwrites the damaged file. Every setting is lost, including the ones that were still intact. I want the settings read up to the damage to be kept, and the damaged file moved aside rather than overwritten. The user should be told where it went. Keys the damage took should keep their values, not count as deliberately removed.

Today XmlDocument::Open is all or nothing. It reads the bytes, parses them with pugixml as a fragment, and checks HasSingleDocumentElement: exactly one top-level element, no non-whitespace text beside it, no CDATA. On any failure it resets document_ and returns false, logging a debug line unless the file is missing. PlayerSettings::ReadFull reads a false return as a first start. PlayerSettings::Write then calls Create when Open fails, so the damaged file is replaced by whatever the session held. A truncated file loses every setting, including the ones written before the damage. pugixml has usually built a tree up to the error point, but we throw that tree away.

I keep Open strict and add Salvage next to it. Both go through a private Load that returns Whole, Missing or Damaged and passes the reason out through *why. Load calls TrimToWhole from the new XmlTree.h helpers on the parsed tree and parse result. It cuts the tree back to what was read whole and reports the damage along with the element whose start tag it cut. Load also checks the bytes with HoldsNulCharacter, and for a failed parse it adds the byte offset to the reason. Open still returns false and drops the document on anything but Whole. Salvage keeps the trimmed tree and resets it only when no document element survives, so IsLoaded tells the caller whether anything is usable. I make salvage a separate entry point rather than loosening Open because the play list loader should not quietly accept half a list. LoadPlaylistFile keeps calling Open. It now also refuses a document without root/Media, since that holds no play list rather than an empty one.

The object needs two new pieces of state: damaged_ and cut_, a raw pugi node pointer. Create must clear both, since Load goes through it. CutElement returns an empty element when there is no document, so a stale pointer cannot leak out. An unreadable file that is present counts as Damaged, not Missing. A missing file is still silent.

Deep nesting is the other hazard. RemoveRoot and CreateRoot currently call remove_child on the whole subtree, and I replace that with RemoveTree, which removes one element at a time however deep the tree is. I expect pugixml's own teardown of a deep subtree could otherwise exhaust the stack, but I still need to look at how RemoveTree and the depth limit in TrimToWhole handle this. The header comment for Open and RemoveRoot must say the same thing.

Callers change as well. ReadEarly and ReadFull use Salvage. On Damaged, ReadFull keeps a copy via KeepDamagedCopy, reports it through host.ReportDamagedSettings, and, once the copy is kept, writes the salvaged settings back at once. Write refuses to replace a damaged file it cannot move aside. ReadKey leaves a value untouched when a key is absent from a damaged document, because nobody chose to remove it. XmlElement needs operator== so the play list reader can skip the cut element. That reader also stops trusting "count". It takes the Data elements that are actually there, which makes kMaxMissingEntries unnecessary.

Tests should cover these cases. A file truncated inside a Data element's attributes gives Damaged from Salvage, IsLoaded true, and a CutElement equal to that element, while Open on the same file returns false. A missing file gives Missing with IsDamaged false. An embedded NUL counts as damage. Junk with no element leaves IsLoaded false. Calling Create after a damaged load clears IsDamaged and CutElement. RemoveRoot on a very deeply nested file completes. Finally, a damaged settings file ends up kept aside and rewritten, with the surviving keys intact.